The OBS-driven UI test sometimes fails on its own, more often on a loaded machine. It fails when a keypress or click sent into OBS seems to vanish: Space on the clips dock, the click on the editor's Play triangle, the click on a clip, or Return in the settings dialog. A person who sees nothing happen would just try again, and the test should do the same. When an action has no visible effect, repeat it a few times before giving up. A repeat must never do harm when the first try was only slow.

Right now each step sends one input and then trusts it. For the dock, the test focuses the dock, sends a space, and waits up to 20000 ms for a single window titled "Vesk Clips - <clip>". For Play, it clicks the centre of the white blob, sleeps 400 ms, and grabs one screenshot as the "playing" frame. For the clip, it clicks once and polls screenshots for up to 10000 ms until the inspector region changes. For settings, it focuses the dialog, presses Return, and then waits up to 30000 ms for the dialog to disappear. If the event is lost, each of these either times out or, in the Play case, compares against a frame that never changed.

The shared helper's notes give the cause. OBS 29's graphics thread throws away X events it finds queued on Qt's connection before each swap, so sometimes an input never arrives. Waiting longer cannot fix that, because the event is already gone. I am putting a retry helper, act_until, next to focus and popups_shown. It runs `act`, polls `done` every 100 ms up to a timeout (10000 ms by default), tries at most three times, and logs each repeat. If `act` returns false, the tries stop with the result of `done`. That covers "cannot act safely", for example when focus fails.

Each call site needs a `done` test that tells me the input really landed, and an `act` that is harmless if it is repeated. For the dock, `done` checks for the editor window with a zero-wait wait_for_window, and I keep the existing 20000 ms as the timeout. A second Space after the editor opens cannot happen, because `done` is checked before any retry. For Play, a second click would pause again, so `done` must spot playback early. It checks whether the white blob no longer matches the original triangle (it has become Pause) or the preview has moved. I keep the last screenshot's preview in `playing` for the later comparison. For the clip, a repeated click on the same clip is harmless, and `done` compares the inspector region with `before`. For settings, `done` is simply that no "Vesk Clips Settings" window remains. If a slow Return already closed it, focus fails, `act` returns false, and I return `done`, which then holds.

The pointer is a hidden source of change. After clicking Play, the cursor hovering over the button could change the blob or the picture and fool the check. The same applies to the paused screenshots taken earlier. So before the first capture I move the pointer to a rest point on the status bar, four pixels above the window's bottom, at the horizontal centre, clear of the picture and the buttons. I move it back there after every Play click.

I take the Play screenshots with the helper's second argument set to false. I expect that stops each poll from being saved or treated as a failure artefact, but I still need to check what that parameter does. The settings-file QTRY stays as it is. The separate 30000 ms QTRY for the dialog closing goes away, because `done` now covers it.

What the tests should pin down: the editor opens exactly once, the paused frames still compare equal with the pointer at rest, playback is detected before any second Play click, the inspector changes, and the first settings dialog closes while the second stays open for the exit. A retry line in the log is the sign that an input was lost, not a failure.